Predicting a zone's grid map always keeps the twenty band energies of every point, even when the caller only wants the A-weighted levels. On a large zone that is megabytes held for nothing. The grid sums are also slower than they should be on processors with 256-bit vectors.

I want a way to ask for a map with only its dBA, giving exactly the same levels and an empty band array, with band-keeping remaining the default. I also want the grid sums to run faster on such processors. Results must stay bit-for-bit identical between the wide path and the ordinary path.

Today PredictGrid walks every point, copies p.reverberant into a stack buffer, and calls either AccumulateDirect or AccumulateDirectWide. That choice is made per point, from WideSums(). It then folds the twenty bands into dBA and appends them to m.bandEnergy. The bands are always reserved and always kept. AccumulateDirectWide is a near copy of AccumulateDirect with 8 + 8 + 4 vectors. It is the only function built with target("avx"). RunWeights is a plain inline function, so I can't count on the division and the table-row arithmetic being compiled for the wide target at all. The wide path therefore gains less than it should, and the two copies of the loop can drift apart.

I'll pull the band registers out into two small types with Load, Add and Store: Narrow (five Bands4) and Wide (Bands8, Bands8, Bands4). The point loop becomes one template, SumPoint, which starts from p.reverberant itself. A row loop, SumRow, sits above it. Everything below the row is always_inline, RunWeights included. Instantiating SumRow<Wide> inside a single target("avx2") function then compiles the whole row for that target: the weights' division, the integer row indices and the band sums. Dispatch also moves from once per point to once per row.

I'm raising the target from avx to avx2, and WideSums() has to check "avx2" to match. The table rows are integers, and 256-bit integer vectors arrive only with AVX2, so "eight sources a division" probably needs it. I could have kept two hand-written functions and only marked them, but a template over the register form keeps the narrow and wide sums the same code by construction. The neighbouring field code gets the same treatment, so the two stay parallel. Multiplications and additions stay separate: the target names avx2 only, not fma, so there is no fused rounding to break the equality with the narrow path.

For the bands option, PredictGrid gains a bool defaulting to true, declared in the header with a comment. PredictZoneLevels passes it through. Each row's bands go into a buffer of nx × BandCount floats. dBA is computed from that buffer, and the row is appended to m.bandEnergy only when bands are wanted. The reserve is likewise skipped without them. The dBA loop reads the same floats in the same order as before, so the levels cannot change. PredictPoints just calls SumPoint<Narrow>, which now does the reverberant start itself.

Edge cases are few. A grid with nx of zero gives an empty row buffer and no work. Groups that aren't Near a point are skipped in both forms as before. The Run chunking of 128 sources is unchanged. Builds without the x86-64 GCC/Clang guard keep only the narrow row. Callers of PredictZoneLevels that still read bandEnergy must pass true, or rely on the default; I need to check each caller before turning the option off anywhere.

Tests should pin three things. First, for a zone with several groups and more than 128 sources in one group, SumRowNarrow and SumRowWide give identical floats, bit for bit, where the processor has AVX2. Second, PredictGrid with bands false gives the same dBA as with bands true, and an empty bandEnergy. Third, with the default, bandEnergy still holds nx × ny × 20 values in row-major order, matching PredictPoints at the grid's points.